When a native call answers with raw bytes, the transport script copies every byte into a plain JavaScript Array of numbers. For large files that takes about eight times the file's size in memory and is slow. Binary answers should reach the caller as compact 8-bit data instead.

Today the fetch handler checks for an ok response with Content-Type application/octet-stream. It reads the arrayBuffer, wraps it in a Uint8Array, and then loops to copy each byte into a new Array of the same length. The aim was to give callers the same shape a JSON answer would, but each element of a generic Array costs a full number slot. So a large file balloons to about eight times its size, and the per-byte loop adds real time. Returning the Uint8Array view directly avoids both costs, because it is already an indexed sequence of byte values.

The catch is that callers lose Array methods such as push, and JSON.stringify of a typed array gives an object rather than an array. I probably need to check the call sites that consume byte answers and make sure they only index, read length or iterate. The JSON and rejection paths stay as they are. A test should assert that an octet-stream answer resolves to a Uint8Array with the exact bytes and length, including an empty body.